Looking up a translated string's row is slower than it should be. Every time the index finds a candidate row by hash, it confirms the match by reading the row's GUID, component and property path again, either from the raw record or through field accessors that build a new string for each field. On large translation tables with many lookups this repeated reading adds up. The lookup should confirm a candidate without touching the row's fields, while still matching keys the same way as before: a-z folded, and against the key text as the row actually holds it.

Right now `HoldsKey` takes the row and, when the index has raw key slots and `ReadsRaw` says the record has the expected layout, compares `RawText` of the three slots with `SameText`. Otherwise it calls `GetFieldAsString` on `ComponentField`, `PropertyField` and `GUIDField`, which builds a string per field on every probe. `AddToIndex` takes a hash that the caller computed, so the entry's hash and the text later compared with are produced in separate places. One of them could come from the requested key, while the row may hold a shortened text when the value is longer than its column. I think that is worth tying together.

My plan is to read the keys once, when the row is added. `AddToIndex` will take only the row, read its three keys raw or through the fields, and compute `KeyHash` from exactly those texts. It will append them, folded with `UpCase`, to one shared `KeyTexts` string in the index, in the order component, path, GUID. The entry records where its text starts (`KeyAt`), the three sizes, and whether the row was read raw. `HoldsKey` then works on the entry alone. It rejects the candidate on any size mismatch, then folds each character of the requested key and compares it with the kept bytes, in the same component, path, GUID order. Keeping all texts in one buffer avoids three strings per entry. Offsets stay valid when `KeyTexts` or `Entries` reallocate. `FindInIndex` drops its hash parameter and computes the hash itself, and it takes `string_view`s.

Several other pieces need checking. `RebuildIndex` must clear `KeyTexts` along with the entries. Every caller of `AddToIndex` and `FindInIndex` has to drop the hash argument. Any path that edits a key in place without rebuilding would now leave stale kept texts, so I need to confirm such edits rebuild the index. Tests should cover case-insensitive lookups, keys of equal hash but different text, a value longer than its column being found by what the row holds, and both raw and field-read rows.